When the importer decides whether a tester result is already in the host, it relies on the wrong signals. A result that is alone with its device and time stamp counts as imported as soon as any report exists at that stamp. Where several results share a stamp, the importer compares the remark and tester name, which users edit in the host. When it cannot tell which result is which, it leaves them out entirely. Re-imports should recognise a report only by what the tester wrote: verdict, instrument, serial number and measured values. Each existing report should account for at most one result, and no result should be dropped as undecidable.

Today two paths decide whether a result is imported. For a result alone with its device and stamp, `IsResultImported` asks `CHostReports::HasStamp`, so any report at that millisecond counts, whatever it holds. For shared stamps, `PlanSharedStamp` runs `ReportMayBe`. That check looks at the verdict (where FINAL_RSLT 1 passes either way), the tester name when the result has one, instrument type, serial number and the memo. It then branches on whether at least as many reports are held as there are distinct results. Results it cannot pin to a single report become `CannotTell`, go into `mLeftOutCannotTell` and are logged as not taken over.

The root of the trouble is that remark and tester name are exactly what a user changes in the host afterwards. Matching on them makes an edited report look foreign, and that leads to doubles or `CannotTell` rows. Meanwhile the check misses what really identifies the test, which is the measured values. I want one rule for both paths. A held report is the result's when the verdict, instrument and serial number agree and its items and values equal what the import itself would store for that result.

For the values I don't want a second hand-written comparison. `CFunctionTest` already writes the items and values, so I'll give it a noting mode that collects the values into a plain structure instead of creating records. Unset limits, unit and description go in as 0 or empty, because that is how the host reads them back. `NoteFunctionTests` then tells me whether any group ran. If none did, the expected verdict is 1; otherwise it is 0 or 3 from `Ergebnisse_Pruefablauf_Ok`, which matches what `SaveResult` sets. On the read side, a helper loads the report and its item and value containers into the same shape. It also needs to know which setting the report was written with. `SaveResult` stores that in EDBL_S_VALUE_1, so I'll name the two strings as constants, use them in both places, and fall back to the current `ImportAllMeasureValue` when the field holds neither.

Matching becomes one to one. For a shared stamp I walk the distinct results in file order and start each at Save. A result takes the first held report that is not yet taken and holds it. Reports are read lazily and cached in an optional per id, so each is loaded once at most. Results that no report can tell apart would match the same reports anyway, so which one takes a report doesn't matter. Extra reports simply stay unused. This removes `CannotTell`, its list and its log line, and `LogResultsLeftOut` keeps only the "same test" message. `HasStamp` also goes away; the alone case loops over `ReportsAt` with the same predicate. A report that fails to load yields an empty held record, which probably never matches a real result, but I should check its defaults.

Since rows alike in every column but their row number are collapsed as one test, `SameTestContent` must also compare `mOtherColumns`. Otherwise rows that differ only there would wrongly collapse. The header comments for `CHostReports` and `EResultPlan` need rewriting, and the header has to include the function-test header instead of forward-declaring `CFunctionTest`.

Tests should pin down that what is noted equals what the host reads back from a written report. That has to hold for every group, failed or passed, with either setting, and noting must create no records. At the plan level, a report whose remark or tester name was edited still counts as imported. Two distinct results at one stamp with one matching report give one Imported and one Save. A report whose values differ leaves its result to be saved.